Favourites and tags live only inside the library, and there is no way to get them out or bring them back in from the command line. If I move to another machine, rebuild the library, or want to keep a backup, all my stars and tags are stuck in the database. I want to write every marked file's favourite and tags to a plain CSV file, or to standard output with -, and later add such a file's marks back into a library without a display. Files that have moved should still be found by their identity. An import must never take a star or tag away, and bad lines should be reported and skipped rather than abort the run.

The command-line entry point knows three headless commands today: --add-library, --index and --find. runLibraryCommands counts which of them are set, returns -1 when none is, and refuses with exit status 2 when more than one is given. It then creates a QCoreApplication and passes control to the matching library:: function. Nothing in this path can move favourites and tags in or out. The marks are reachable only through the store, so the natural fit is two more options here, --export-tags FILE and --import-tags FILE, each taking a single path.

The library side gets exportTagsCommand and importTagsCommand, which take a std::string path plus out and err streams. I pass the path through argumentsBytes, wrapped in a one-element list and taking .front(), so a path that is not valid text survives exactly as --add-library's paths do, and "-" reaches export unchanged and means standard output. I also fold the two new flags into the existing count instead of checking them separately, so combining any two of the five commands gives the same exit status 2 with one message naming all five. The early check moves from three booleans to asked == 0. Both help texts say what the CSV holds (path, favourite, tags, identity) and how an import finds each file, because the other options describe themselves in the same way.

Tests should pin down several cases. Giving any two of the five options exits with 2. An export to a file that already exists fails with 1 and keeps that file. Export with "-" writes to stdout. An import only adds marks and matches tags case-insensitively. A file is found by its identity when its path has gone stale, and a record that cannot be read or matched is reported with its line number, which makes the exit status 1 while the rest of the file is still taken.